When two workstations edit the same order's parts or process plan, saving one form silently overwrites rows that the other workstation changed after this form read them. Only a deleted row is caught today, and it is reported as "no longer exists". A save should refuse to update a plan row that no longer holds what this form read or last saved. The message should say whether the row was changed or deleted. On a process row, the piece rate and production records are written by other parts of the program, so changes to them must not block the save.

Today `TransferStore::save` walks the plan rows and, for a row with a marker, calls `writePartsPlan` or `writeProcessPlan`. Those update the row by key and marker alone. So whatever another workstation wrote since this form read the row is replaced without notice. A false return only means the row named by the marker is gone, and that is why the refusal for it is `changedElsewhere` with "“%1”已不存在".

The form already keeps what it read of each plan row in `planRowsRead_`, keyed by `planRowKey(kind, key, marker)`. I want to hand the write functions a `db::LoadedRecord` of that read, cut down with `only(...)` to the columns that matter. The update should then match only while the stored row still holds those values, which the book side can do by appending `unchangedCondition()` and binding the record. For parts rows I compare `PartsPlanColumns`. For process rows I compare only the columns this form writes: GXM, NYD, BDCPS, DW and SCBYQ. Comparing all of `ProcessPlanColumns` would make every piece-rate or production entry made elsewhere (GJ, the start and end fields, the counts) refuse an otherwise harmless edit. A new row (empty marker) gets an empty record, which compares nothing. A marker missing from `planRowsRead_` probably also yields an empty record. I should check that this is acceptable, or at least not worse than today.

Once the write can fail for two reasons, the message has to tell them apart. On failure I reuse the `readBack` statement, closing it first, with the old marker as code. If a row is still there, I report "“%1”已被修改"; otherwise I keep "“%1”已不存在". The statement is closed again before the existing read-back of the saved code, so that path continues as it does now. The marker is the stored code, not the possibly edited one, so the lookup has to use `marker`, not `code`.

The `OrderBook::Unit` signatures and their header comments change with this, and any other callers of the plan writers need a look. Tests should pin down four things, each with another connection acting between the form's read and its save. Changing a written column on a parts row or a process row makes the save fail with "已被修改" and leaves the other value stored. Changing only GJ or production fields on a process row still lets the save go. Deleting the row still gives "已不存在".